When a filter plug-in isn't installed and the user agrees to download it, the download gets only a relative server path. No configured server address is ever applied. With no server configured, nothing explains the failure. Downloads should go to the configured server, and a missing server address should produce a clear warning.

Right now `editPluginRow` asks the download question and then calls `services.download` with `pluginServerPath(library)`. That is the part after "/Flt/" (or the whole path when there is none), prefixed by the plug-in server path constant. `PluginEditServices` has no server base, so the callback cannot build a real URL unless it reaches into config itself. When no server is set, the user agrees and then nothing useful happens. I'll add a `serverBase` string to the services, filled from "SYSTEM"/"ServerBase" and empty when none is configured. The download callback will then receive a full URL.

Passing the base in keeps the logic testable without a network layer. After a Yes with an empty base, I'll show a warning from `noPluginServerMessage()` that says where in the settings to fill it in. Otherwise I join the base and the path with exactly one slash between them. The test should pin the URL joining, the Yes-with-no-server case (warning shown, nothing fetched), and the order of the dialogs shown. Every caller that builds `PluginEditServices` has to supply the new field.